Searching the address book for a recipient or a sender treats «е» and «ё» as different letters. Most people type «е» where the name has «ё», so «Петр» does not find «Пётр Ёлкин» and «елочка» does not find the sender «Ёлочка». Both letters should count as the same in any case, both ways round. That means «пётров» finds «Петров», and «АРТЕМ» finds «АРТЁМ Семёнов». This should hold for word search, for whole-text search, for several words at once, and for sender search. Other letters should stay distinct, so «пэтр» should still find nothing.

As far as the existing tests go, findRecipients and findSenders on OpenAddressBook take a text and a whole flag. They return matching recipient names, with their ticked state, or sender lines. The matching probably lower-cases both sides and compares them. Lower-casing does not turn «ё» into «е», and it does not turn «Ё» into «е» either, so a user who types the common «е» spelling misses the names written with «ё». The fix belongs where names and search texts are normalised before they are compared, not in the callers.

I want one helper in the shared utilities, next to defaultSender and asEditorText: searchForm. It lower-cases the text and then replaces «ё» with «е». Lower-casing first handles the capital «Ё» too, because it becomes «ё» and then «е». One function used on both the stored name and the typed text keeps the two sides identical. It also gives the test a direct handle, so I don't have to rely only on the end-to-end finds. I considered a wider fold, such as stripping diacritics through Unicode decomposition. That would also join letters that should stay apart, so I am folding only this one pair. The header comment should say why: people type «е» for «ё».

Next I have to check the find code in OpenAddressBook. The whole-text path and the per-word path both need to run the name and the text through searchForm. I also need to check that splitting into words still happens on the folded text. The returned names must keep their original spelling, since only the comparison is folded.

The test is data-driven. The sample database has the recipients «Пётр Ёлкин», «Петров», «Семёнова Алёна» and «АРТЁМ Семёнов», and the senders «Ёлочка» and «Берёзка». The cases are «е» finding «ё», «ё» finding «е», a capital «Ё» found by a lowercase query, an uppercase query, a whole-text match, a two-word query that matches two rows in table order, and a sender search. A negative case checks that «пэтр» finds nothing. A direct check also shows that searchForm turns «ЁЛКА ёлка Елка» into «елка елка елка».